The minimum commission for the "按交易日期的法定规则" fee rule is a spin box in the 参数设置 panel. It takes up a whole row in a crowded rate box, and it is greyed out most of the time. It is a setting you choose once, not a per-trade parameter, so it should live in the 设置 menu beside the fee rules as "最低佣金(&M)...". That entry should ask for the amount and be usable only under the rules by date. An entry outside 0 to 5 yuan, or one that is not a number, must be refused with a message and leave the stored value as it was.

Today the parameters panel builds a `QDoubleSpinBox` named `commissionMinimum`. It sits in row 3 of the rate box with its own "最低佣金" and "元" labels. Its range runs from 0 to `largestCommissionMinimum`, with one decimal, and it starts at that largest value. `FeeController::setFeeRule` enables it only when the choice is `ByTradeDate`. The tests drive it directly with `setValue`, and after a reopen they read it back with `value()`.

The value is really part of the fee rule setting, not something set per trade. Moving it next to the `feeRules` action group under 设置 makes that clear. It also frees the rate box, so `feeRule` can shrink its minimum contents length from 6 to 4. I could simply keep the spin box and move it elsewhere. A menu action that opens the existing input box fits how the other menu settings work, and it keeps the panel free of a control that is disabled most of the time. The cost is that the spin box no longer clamps input, so the range check moves into code.

`MainMenus` gains a `commissionMinimum` action after a separator in the rules menu. It starts disabled. `FeeRuleController` gains `editCommissionMinimum()` to ask, validate, store and refresh the fees. The input box needs a parent to sit over, so the constructor takes a `QWidget& window` and drops the optional `QObject* parent`. Whoever builds the controller must be updated to match, and that call site still needs a look. Enabling the action probably belongs where the controller shows the current choice, since `FeeController` no longer touches the panel's spin box. I need to confirm it is enabled after a reopen too. Both panel files and `FeeController`'s source drop their `QDoubleSpinBox` includes and forward declaration, and the panel header's comment now points to 设置.

For edge cases, the check is inclusive: 0 is valid ("免五"), and so is 5. Anything above 5, anything negative, empty text, or text that is not a number is rejected. The rejection shows "最低佣金应为0到5元之间的数字，没有改动。" through the prompter and writes nothing. A cancelled dialog should also change nothing. The stored `yjzd` row must stay at its previous value after a refusal, not be reset.

The tests lose access to the spin box, so a helper `setMinimum` replaces it. The helper arms `whenInputBoxShows` to select all, type the text and press OK. It then triggers the menu action and reactivates the main window, waiting for it to become active so that later clicks land. The by-date pricing test sets 0 this way. It should still see the yj tooltip read "佣金 0.25‰，最低0元", and it should find the action enabled.

In the storage test, under the set rates the action is disabled. After switching to the rules by date, typing 8 must produce exactly the refusal message, and `yjzd` must still read 5. Typing 2 must then store 2. After a reopen the action should be enabled again under the restored rule.